The loopback test transport cannot stand in for a module that hangs or is replaced. When the link thread is told to disconnect, there is no way to release a send or sleep that is waiting. Every failed delivery also reports the same catch-all error. Tests need the loopback to honour abandon and resume the way the real transports do. It should report a vanished window with the dedicated error code. It should also let a test simulate the module process restarting, so reconnect logic can be exercised without sockets.

Today the loopback hands out a single fixed window handle. Send fails with kSystemError (1400) whenever the window is wrong, no window is held, or the emulator has no class. Nothing in it reacts to the abandon/resume pair that TFSUIPCTransport now declares. The TCP transport's test expects an abandoned send to report kErrorAbandoned, to come back at once from Sleep, and to work again after Resume. The loopback should match. I'll add an atomic Abandoned flag, because Abandon is called from a thread other than the link thread. Send checks the flag first and returns kErrorAbandoned. Sleep returns early without advancing the clock or counting the sleep. A stale or missing window now reports kErrorWindowGone instead of the generic error. kSystemError stays for injected delivery failures, but it must not collide with the two transport codes, so I'll make it 5 (ERROR_ACCESS_DENIED).

For module replacement I'd rather not make the emulator reset itself, since its offsets and hot-key slots are the test's business. Instead ReplaceModule bumps the current handle. Older handles then fail Send as gone, and the next FindModuleWindow returns the new one. ReleaseWindow has to accept any handle from the first one up to the current one, so that releasing an old window still decrements the count. Tests should pin down four things. An abandoned send reports kErrorAbandoned and Sleep leaves the clock unchanged. After a replace, the old handle reports window gone. A reopen reaches the new module.